Several tests build reply tables, with fields such as "%8.4f,", by calling snprintf into fixed 16-byte stack buffers, and each does it by hand. The tests should build that text the same way everywhere and stop sizing buffers themselves, so the expected strings stay easy to read and easy to trust.

In this test, FieldsAreReadWithinTheReplyOnly builds the "$GA," table by formatting each of twelve points into a char field[16] with snprintf and then appending it. The same pattern recurs in the fake unit's Table, in the reply parser fixture and in the playback BlockLine helper. It works, but every copy depends on the buffer being large enough, and the fixed-size buffer hides that. There is a shared support/CNumbers.h with CPrintf, which returns a std::string already formatted the C way. I use it here so that each field becomes a single append, and the intent, "%8.4f," for 0.25 * (k + 1), reads directly.

Nothing about the parsed values changes. The loop still checks that ReplyTablePoint returns 0.25 * (k + 1) for k from 0 to 11. The only new thing this file needs is the include. Whether <cstdio> is still used elsewhere in the file needs a look before anyone removes it.